When the installer fails to open its own resource store, to create a target file, or to close or extract a written resource, the user sees only a generic message such as "Cannot create file …" or "Stream write error". Nothing records why it failed: the system error, the host path involved, or the reason the resource store reports. That makes failures on users' machines hard to diagnose. Each of these failures should leave a warning in the setup log that names the host path or resource, together with the underlying cause. The user-facing errors should stay as they are.

Today `openStore` switches directly on the result of `store.open`. `writeResource` switches directly on `store.copyTo`. Both map the outcome to an exception or an early return without saving what the store said. `TargetFile` throws `EFCreateError` when `::open` leaves a negative fd, and `close()` throws `EWriteError` when `m_fd.close()` fails. In neither case is errno recorded. The store already exposes `errorString()` and `reason()`, and `platform::lastSystemError()` is available. The cause is therefore easy to get. It just is not recorded anywhere.

I want to keep the existing switches and exceptions exactly as they are and log beside them. So I capture the status or result in a local, warn through the `lcSetup` category when it is not a success, and then switch on that local. For open, Plain and Valid count as success. For copy, only Copied does. I could put the logging inside each failing case branch, but that would repeat the message in several places. A single check before the switch covers every non-success outcome, including ones that may be added to the store later. The `TargetFile` branches need braces, and the warning has to run before the throw so that errno is still current. In the constructor the warning names the host path. When `toHostPath` returns empty, that path is empty and the error probably comes from a stale errno. I accept that here, though other call sites in the project spell out "no drive behind it" for this case.

This file needs `log.h` for `lcSetup`. The other file operations in the project get the same kind of logging so the log coverage is consistent. A test should make `copyTo` or file creation fail, then check that a warning naming the resource or path appears in the log and that the same exception type as before is still thrown.